The command-line tool can upload and download set-up files, but it cannot show how two set-up files differ, or how a file differs from what is on the board. Users have to compare values by hand. A diff command is wanted so they can see differences quickly and script on the result through its exit code.

The cliCommands() table registers each subcommand with a name, a usage text and a handler, such as "download" with runDownload. I add "diff" the same way. It has two forms: comparing two .sdt files, or comparing a file with the board via --board. The output is one tab-separated line per differing item, giving the section, the item, A's value and B's or the board's value. --all prints every item and --shift also includes the shift counters. I keep the logic in its own diffcommand.h/runDiff instead of growing the board or program command files, because comparing is a separate concern, even though it probably reuses their file-parsing and board-reading helpers.

The exit codes matter for scripts: 0 means same, 1 means different, 2 means bad usage or an unreadable file, and 3 means the link failed. Tests should pin each of these. They should also cover the tab-separated format, that shift counters are left out by default, that --all lists identical items too, and that --board with a second file is rejected as a usage error.